The static mesh renderer and the animated mesh renderer each keep their own copy of the near-plane clipping helpers: the draw-kind tests, the full-light value, the clipped-corner struct and the rounding of lighting along an edge. The copies can drift apart. Both renderers should share one definition, with no visible change in how clipped faces are drawn.

Today both mesh renderers define the same things in their own unnamed namespaces. Each has a ClipVertex, kFullLight, IsFlatKind and IsSmoothKind. The static mesh also has IsTextureKind, while the animated mesh writes `kind >= 4` inline. When a smooth-lit edge crosses the near plane, each renderer rounds the lighting words its own way: one through a file-local Lerp, the other through a lambda built at the call site. The arithmetic is the same today, but nothing keeps it that way. So I move the kind tests, kFullLight and ClipVertex into the face-draw header as inline definitions, because every draw path already includes it. I put the light interpolation in the face-draw source, declared in the header. A header lambda or a template would work too, but one out-of-line function gives both renderers the same rounding through a single definition.

The rounding itself stays as it is: float interpolation per channel, then std::lround. The lighting words go up to 65535, which float holds exactly, so the ends should come back unchanged. Flat faces keep the first corner's light as before. Both renderers must drop their local copies, or the names will clash with the header. A test should pin down that t of 0 and 1 return a and b exactly, that a midpoint rounds as it did before, and that clipped faces draw the same as before in both renderers.